When the database refuses a row part-way through importing a device download, every row already added is discarded. The user loses results that were read successfully. Instead, the rows added before the failure should stay as unsaved rows of the project, sorted in with the newest current. The error should still reach the user, and a later download should add only what is still missing.

Today ImportResults promises all or nothing. When AddResult throws, TakeBackAddedRows cancels any insert or edit state and deletes every cached insertion recorded in `added`, plus the in-flight row if the count grew. It then restores `formerRecNo` and rethrows. That throws away good rows. I want to keep them. I'll capture the exception, drop only the half-made row by cancelling an Insert state, and run SortResults and Last whenever something was added. If nothing was added, I put the cursor back on the former row. After that the error is rethrown. Edit state must no longer be cancelled, because that could be an edit the user had under way.

The header comment and the ImportFailed comment in TReadFromDeviceOutcome need to be reworded to match. The test should cover two cases: a failure on the third new row, where two rows stay, and a failure on the first new row, where none stay. It should check the sorted order, that the newest row is current or the RecNo is unchanged, and that OnResultChanged fires once or not at all. It should check that IsModified is true exactly when rows were added, and that a retry adds 7 minus the rows already added.